When a writer is killed outright, by SIGKILL or a power cut, its temporary file stays behind in the target's folder. That file is a hidden ".NAME.partial-…" file, and nothing ever removes it. The signal handler cannot run in those cases, so over time folders fill with dead partial files. The next writer into the same folder should clean these up. It should remove only regular files that belong to the current user and whose writing process no longer exists. It must never touch files of a live process, of another user, or anything that is not a plain file.

Today the TemporaryFile constructor builds a name of the form ".partial-PID-COUNTER-RANDOM" next to the target's basename, hidden with a leading dot. A table of registered temporaries is removed when a catchable signal arrives. That handles normal exits and ordinary signals. A process that dies without running any code leaves its file behind for good. The name already carries the writer's pid, so a later writer can tell whether the owner is still alive.

I'll run a sweep of the target's folder at the start of the constructor, using "." when the parent path is empty. Each entry is parsed strictly. It must start with a dot, and I use the last ".partial-" tag so a basename that itself contains ".partial-" doesn't confuse things. The tag must match pid, counter and up to eight hex digits, with nothing trailing. Names that don't match, my own pid, and a pid of zero or less are skipped.

Liveness is checked with kill(pid, 0). I only delete when it fails with ESRCH, because EPERM means the process exists under another user. I then use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, so I look at the entry itself, and I require a regular file owned by geteuid. Only then do I unlinkat. Pids get reused, so a recycled pid just makes me keep a stale file, which is harmless. Scanning once per writer costs a readdir, and I accept that over some global registry.

Failures are ignored, so a folder that cannot be opened or read just skips cleanup. Tests should pin down:
- a fabricated file carrying a dead pid disappears;
- files carrying my own pid or a live pid stay;
- malformed names stay;
- symlinks and directories with matching names stay.